The report benchmark only times the tool's work inside its own process, so its figures leave out everything a real invocation pays: process start, loading, static setup, and exit. A user who runs the report tool from the shell sees a different cost than the table shows. Each benchmark round should also time the tool run as a separate process, from start to exit, with the same arguments. It should report that time and its ratio to the reference. There should also be a way to point the benchmark at another tool binary, such as an earlier build, so the two can be compared on the same machine load.

Right now main strips --curves, and if no arguments are left it falls back to the viscous example. It measures a reference walk and the in-process run side by side for a number of rounds, with output sent to /dev/null through NullOutput. It prints the medians as Markdown rows. The time is processor time of this thread, so it never counts what the executable pays to start up and shut down. The table's "whole run" row is therefore not what someone running the tool actually pays.

The straightforward fix is to also launch the real executable in every round and measure its processor time. That keeps the measurement on the same footing as the rest of the table, which counts CPU time and not wall time. I'll use posix_spawn with a file action that opens /dev/null as stdout, then wait4 to collect the child's rusage. User plus system time from ru_utime and ru_stime gives the child's processor cost and nothing of the parent's. I prefer this to fork/exec, because it is simpler and avoids copying a large parent. I prefer it to system() or popen, because those add a shell and its cost to the number. The path comes from BALLFLIGHT_REPORT_EXE, which the build presumably defines as the tool built beside this program; that definition still needs a look. A --tool PATH option overrides it. I parse it before --curves and erase both tokens, so the remaining args go unchanged to both the in-process run and the child.

I'll put the spawn inside the existing round loop, right after the in-process run. That way the process measurement shares the machine load with each round's reference, and I'll keep a per-round ratio against referenceRounds.back(). The new row prints the median, its ratio, and the min and max of the ratios. It names the tool path only when the path is not the default, so an ordinary report reads cleanly.

There are some edge cases. If the spawn fails, wait4 returns something other than the pid, the child dies on a signal, or it exits nonzero, I'll print a message to stderr and return NAN instead of aborting. The in-process figures are still useful in that case, and the NaN will show up plainly in the row. If --tool is the last argument, the check at + 1 < args.end() fails, the token stays in args, and it goes on to the tool like any other argument. Only stdout is redirected, so a child's error text still reaches the terminal. The argv vector needs const_cast because posix_spawn takes char*; the strings outlive the call. I also need <spawn.h>, <sys/resource.h> and <sys/wait.h>, and environ for the child's environment.

The target column changes too. "≤ 1.5× reference" only makes sense when not every step is written, so it becomes "—" when everyStep holds; I'll compute that once as target. The process row has no target, because startup cost depends on the machine and the target isn't defined for it.

A test or manual check should confirm a few things. The child row appears and its time is at least the in-process time. Passing --tool with a missing path produces the stderr line and a NaN row instead of a crash. --tool and --curves are removed from what the child and the command string receive. The default path is not echoed in the row.